Two kinds of valid files are read wrongly today. First, in a file with the value before the timestamp (for example "Temp;Time"), a final reading that begins with a minus or plus sign can be dropped as if it were closing text. Second, readings that sit exactly on the edge of a sensor error range, such as -250, 999 or -127.05, are not always flagged as errors. Both should be handled correctly so that no readings are lost or miscounted.

LastDataLine walks back from the end of the file and passes over text, empty lines and lines narrower than `narrowest` as a program's closing words. It computes `narrowest` as `fit.place.field + TimestampWidth(fit.place.kind)`. When the value comes first and the timestamp follows, this probably asks for one more field than a real reading line like "-1;2008-03-05 13:00" splits into, so the last reading gets discarded. I will lower the requirement by one, but never below 2, since a reading still needs a timestamp and a value. That keeps real closing text narrower than a reading from being taken as data. The comment on the function should say the timestamp is counted where the data has it.

The error-value check in ReadRun passes `*celsius` to IsSensorErrorValue. That value has already been rounded to a float, and at the exact edges of the ranges the rounding can move it across the bound. I will split the unit conversion into its own double-returning InCelsius and judge both the value and the maximum on that unrounded result. Celsius keeps its range check and its cast to float for what gets stored. I could widen the bounds inside IsSensorErrorValue instead, but that would only hide the rounding. The tests need to cover several things: a value-first file whose final line starts with a sign, with all four measurements loaded and no lines after; readings of -250, 999 and -127.05 reported as one error each; and a leading 85 reported as a power-on error.